On the placement-rule page of the single-player tutorial, the verdicts under the two examples are wrong. Each example shows a match-screen heading or notice panel where a right or wrong mark should be, so the page does not teach the rule. Each example needs its proper verdict mark.

DrawPutRule paints the two examples of placing a piece. Under them it draws frame 12 of SPRITE_IN_GAME_RES at x 90 and frame 11 at x 213, both at Y + 250. Frames 11 and 12 of that sheet are not marks. They are the heading and the notice panel that the screens over a match paint, so the page shows match artwork where the verdicts belong. The sheet has dedicated verdict frames: 36 for the refused example and 35 for the allowed one. Adding or repurposing art is not needed. I'll add named entries to the file's frame enum beside FRAME_ROW and FRAME_RULE so the meaning is not hidden in bare numbers. I'll also add a short comment at the call so nobody "fixes" it back to 11 and 12.

The positions stay as they are: the wrong mark at 90 under the left example and the right mark at 213 under the right one. DrawTapScreen follows unchanged. It is probably worth a quick look at whether any other tutorial page also borrows 11 or 12 for a verdict. A test could record the frames painted for this page and check that 36 appears at (90, Y + 250) and 35 at (213, Y + 250).